When a slider or number box in a dock has the keyboard focus, the arrow keys, Page Up/Down, Home and End fire window shortcuts instead of adjusting the control. One example is the Transformation dock's arrow moves. A user who focused a control means to change it, so these keys should go to the control. With a modifier held, they should still reach the window.

Right now NoWheelSlider and NoWheelDoubleSpinBox only override wheelEvent, which passes wheel turns up to the parent. Key handling is left to QSlider and QDoubleSpinBox. Qt asks shortcuts first: a window QShortcut on Key_Up matches before the focused widget ever gets the key press, so the window takes the key. The fix is to override event() on both classes and accept QEvent::ShortcutOverride when the key is one the control keeps. Everything else falls through to the base event(). I'll put the decision of which keys count into window_rules as control_keeps_key, a pure function that unit tests can cover without widgets.

That function keeps only the eight navigation keys, pressed alone. The KeypadModifier is allowed so keypad arrows count, but Ctrl or Shift sends the key back to the window. Tests should cover every key with no modifier and with the keypad modifier, which are kept. They should check that Ctrl and Shift are refused, and that keys like Space and Delete are also refused. A widget test should check three things: the slider and the box step on Up without triggering a Key_Up shortcut, the shortcut still fires when a plain button has the focus, and Ctrl+Up reaches the window even with the slider focused.